The combo box's drop-down list can't show a check box beside each entry, so users can't tick several entries. Clicking anywhere on a row only chooses that entry and closes the list. When the combo box is set to show check boxes, each enabled row should draw its box from the check image strip. The box should look hot while hovered or held down. Clicking the box should flip the entry's checked state and keep the list open, so several entries can be ticked in one go. Clicking elsewhere on the row still chooses the entry as before.

Today TDDUIComboRows draws each row with the image-list glyph starting at r.left + BtnOffSet + 4, followed by the caption. Its mouse handling knows one thing about a row. MouseDown remembers the item under the pointer in pressedItem_, and MouseUp takes the item under the release point and chooses it when both were found. Nothing reacts to a check box, because no check box is drawn and no part of the row is hit-tested on its own.

The combo box side is gaining what it needs: whether check boxes are shown, the four cut frames of the check strip, and a ToggleCheck that flips Checked, repaints the rows and fires OnItemCheck without closing the list. The rows control still has to draw the box, find it under the pointer, and route a click there instead of into the choose path.

I place the box where the glyph used to start, at row.left + BtnOffSet + 4, vertically centred, sized by LogicalSize of the first frame. The glyph and caption then shift to just past its right edge. That is why DrawRow takes its x from the check-box drawing whenever check boxes are on. CheckBoxRect returns an empty rect when they are off, so CheckAt probably never matches in that case. CheckAt walks the same visible rows as ItemAt and skips disabled entries, so a greyed-out entry can be neither chosen nor toggled. I also store the drawn rect in item->CheckRect, so code outside can find the box. I considered toggling on press, or making the whole row a toggle. I rejected both: press-toggling can't be cancelled by sliding off, and a whole-row toggle would take away choosing an entry. So a press on the box goes into pressedCheck_ with pressedItem_ cleared. On release the entry toggles only if the pointer is still over that same box. Otherwise the rows are just invalidated to drop the pressed look, and nothing is chosen.

Frame order is unchecked, checked, unchecked hot, checked hot. The index is Checked plus two when the item is the hovered or the pressed check. The hovered check is tracked in hotCheck_ through SetHotCheck, which repaints only on change. MouseLeave clears it; the repaint probably comes from SetHotItem(nullptr) invalidating, which I still need to confirm.

The list window outlives a close, so these raw pointers could point at stale entries the next time it opens. I add ForgetMarks, which clears pressedItem_, hotCheck_ and pressedCheck_. CloseUp in the combo box calls it before hiding the list. The rows file needs DDUISkin for LogicalSize and DrawPngAt, and the header gains the new members and declarations.

A test should check several things. With check boxes on, a press and release on an entry's box flips Checked, fires the check event once, leaves the list open and doesn't choose the entry. Pressing the box and releasing elsewhere changes nothing. A click on the caption part of the row still chooses and closes. Disabled entries ignore clicks on the box. Hover picks frame 2 or 3. With check boxes off, rows draw and behave exactly as before. After closing and reopening the list, no entry still shows as hot or pressed.